Two test files each build their `sdk::Schema` fixtures with their own copy of the same loop, filling a space's fields by name and by position. They differ only in the field type. Share that setup so the schema fixtures stay in step and new tests can reuse it.

The reporter test and the gateway test helper each have a local `add` lambda. It fills an `sdk::Space`, builds one `sdk::Field` per name at its position, stores it in both `Fields` and `FieldsByID`, and then records the space in both `Spaces` and `SpacesByID`. The only difference is the type string: "unsigned" in one and "any" in the other. If `Space` or `Field` changes shape, both copies have to be edited together, and that is easy to get wrong.

The fake streamer header already holds test-support helpers around `sdk::Schema`, such as `SpaceSchemaOf`, so I put an inline `AddSpace(schema, id, name, fields, type)` there in `gxr::fake`, with `type` defaulting to "any". Each lambda then becomes a one-line call, and both test files include that header. The callers' space ids, names and field lists stay as they are. The existing tests that use these schemas should keep passing unchanged. Each field's position must equal its index in the vector.